The publishing calls always go to the fixed private API base over plain http, even when the user has set an https API URL. These calls carry the sign-in ticket in their query string, so the ticket goes out unencrypted. When the configured API URL is https, the publishing calls should use https as well. Every other setup should behave as it does today.

Today LoadServerSettings reads the web, API and accounts URLs and the log level. Each takes its default only when the stored value is empty, and each is written back. The private base for publishing, gWriterApiBaseUrl, is copied straight from p.privateApiBaseUrl. That base is never configurable and starts with http. The base is fixed, so the publishing calls, which carry the ticket in their query, stay on plain http whatever scheme the user chose for the API URL. I don't want to make the base configurable or rewrite the call sites. It is enough to take the scheme from gWriterApiUrl, which is already loaded by then. A small helper parses the API URL with platform::http::ParseUrlTarget. If the parse succeeds, the scheme is "https", and the base starts with "http://", the helper returns the base with that prefix swapped for "https://". In every other case it returns the base unchanged.

This keeps the edge cases unchanged: an unparsable API URL, an http API URL, and a base that already uses another scheme. The struct comment on privateApiBaseUrl and the doc comment on LoadServerSettings should both say that the scheme now follows the API URL. Tests should check four cases. An https API URL gives an https base with the same host and path. An http API URL leaves the base as it was. An unparsable value leaves the base as it was. An empty stored value falls back to the default API URL before the scheme is decided.